Automatic MR trigger detection holds too much memory at its peak. While it filters a transform-sized copy of a channel's span, the span's spline curvature stays allocated alongside that copy, even though the first part of the detection never reads it. The spline should be released during that part and recomputed only when it is needed, with the detected acquisition left exactly as it is today.

Today MRDetection::Detect does everything in one call. It builds the envelope, which is the transform-sized filtered copy, records the threshold, and collects quiet runs of more than 10 ms. It then drops the envelope and gives up with fewer than three runs. After that it classifies the runs, narrows SearchHalfWidth, counts slices and measures durations. The caller computes Work.SplineC before detection starts, so the spline and the envelope are alive at the same time. Only the later steps need Curvature, so the caller could rebuild the spline once the envelope is gone. For that, it needs a seam in the middle of Detect. I will split Detect into two public halves, FindQuietRuns and TimeAcquisition, and keep Detect as their conjunction for existing callers. A callback inside Detect would also work, but two plain calls are simpler. The file-local helper that collects runs needs a new name, CollectQuietRuns, so it does not clash with the member.

The envelope then becomes local to FindQuietRuns and is freed when it returns. With fewer than three runs, the caller stops before rebuilding the spline, so SpanSplineReady must stay false on that path. The trigger-detection caller still needs a look so that it calls ComputeSpanSpline between the halves. Tests should check that the split calls give the same acquisition as the old Detect, and that the failure path still works.